The building cooling-load report is not checked against unusual rooms. A room's count can be huge, zero or negative, and a room's own calculation can be refused. In every case the report should add exactly what that room holds: count times load. A refused room must start at zero, not keep the previous room's values. The total must stay correct and no "nan" may appear, since this report feeds equipment sizing.

Gebaeudekuehllast walks each storey's rooms and calls the run's Kuehllast hook for each one. It then prints a line per room with month, hour, count times the room's load, and the products. Last comes a total line. The existing tests use ordinary rooms, so the arithmetic for odd counts has never been pinned down. It also has not been checked what a room whose calculation is refused contributes. The risk I care about is state carried between visits. If the loop or the result holder reuses the previous room's maximum, a refused room would silently repeat it. That is probably the easiest way for the total to go wrong.

I'd rather pin this at the Gebaeudekuehllast level through the Rechenlauf hook than test a helper in isolation, because the carry-over would happen in the loop. I set a plan that gives A, N and M a January noon load of 100, 50 and 10. Their counts are 9999, 0 and -3. A fourth room, X, has count 1, and for it the hook does nothing. I also add an empty second storey so empty storeys are exercised too.

The test should expect these rows: A as 9.999x 100 with 999.900, N as zero, and M as -30. X should show month Jan, hour 0 and zeros throughout, and not M's values. The total should be 999.870, in the same thousands formatting. A final check that the joined output contains no "nan", ignoring case, guards the zero-count and empty-storey paths.